When a long service message is wrapped into lines, the wrapping can break at a blank that belongs to a letter. Examples are the blank that follows a Prepend character such as U+0600, or a blank that carries a combining mark. That splits the letter across lines or drops part of it. Breaks should fall only at blanks that stand alone as letters, so every letter stays whole.

BreakAtWords currently takes each word as the text up to the next L' ' found by line.find. It treats every space as a break point, and the breaking drops that space. A space after a Prepend character joins that character's grapheme. A space followed by a combining mark such as U+0301 is the base of a letter. Breaking at either one tears a letter apart: the Prepend character is left hanging, or the mark loses its base. We already have LetterBounds, which FittingLength uses, so I build one for the whole line. A space is a lone letter exactly when IsLetterStart holds both at its position and at the next one. I add a small helper, NextLoneBlank, that keeps searching past spaces that fail this test.

Building LetterBounds once per line, after the early return for lines that fit, keeps the cheap path cheap. The end of the line at pos + 1 has to count as a letter start, which LetterBounds probably handles, but that needs a check. Tests should add long texts of "Số \u0600 2024 " and of words with "\u0301" on a blank, so neither letter is ever split. They should also add many lines ending in a virama plus a joiner, so those line breaks still count like any other. The header comment describing the cases changes to match.